The main window's outer size comes out wrong whenever it has extended styles. The frame calculation used when sizing the window, and again when it is rescaled for a display's DPI, always assumes no extended styles, so any extended border is left out. Callers should get the true frame for the window as it is actually styled.

Today FrameAround takes the client size, a style and a DPI. It passes 0 as the extended style to AdjustWindowRectExForDpi when that function is available, and otherwise to AdjustWindowRectEx. Any extended style that adds border (a client edge, say) is therefore never counted, and the outer size falls short. Callers already fetch GWL_STYLE themselves from the window, as MainWindow::FrameScaled and the DPI test do. Adding a separate ex_style parameter would make every caller fetch two values and risk passing mismatched ones. So I'll have FrameAround take the HWND and read both GWL_STYLE and GWL_EXSTYLE inside. The menu argument stays FALSE.

Beyond this function, the header declaration and comment need updating. So do the constructor call and FrameScaled in MainWindow, which gets simpler, and the 144 dpi test that computes frame96. That test should keep asserting that the client area equals the table size minus the 96-dpi frame, scaled, now with the extended style counted.